The front LED's timing setters (setOnTime, setOffTime, setSignal) should still reach the LED controller when the process has run out of memory. Today they first take a process-wide lock that gives no promise of working without memory, so they can fail on exhausted memory for a reason unrelated to the LED. That goes against the library's aim of answering sensibly under memory exhaustion.

Right now timingLock() hands out a function-local static std::recursive_mutex. setTimingByte takes it around its read-modify-write of the timing record. setSignal takes it too, then calls setOnTime and setOffTime, which probably go through setTimingByte and take it again. That nesting is the only reason the lock is recursive. The standard mutex promises nothing about memory, so I want the platform's lock that needs none, as BoardConnection now uses. That lock is probably not recursive, so setSignal can no longer re-enter. Keeping the recursive mutex is the obvious alternative, but it keeps exactly the promise I'm trying to get rid of.

So I split the work. setTimingByte takes the lock once and hands off to a new private replaceTimingByte, which expects the caller to hold the lock already. setSignal holds the lock across two direct replaceTimingByte calls for onTimeByte and offTimeByte. If the first call fails, it still returns before the second, and a failed read still writes nothing. setSignal now bypasses setOnTime and setOffTime, so I need to check that they do nothing beyond setTimingByte that would be lost. The class comment must say that setSignal does both writes in one turn of the lock and that the setters work on exhausted memory.

Tests should pin down that:
- setSignal writes both bytes and doesn't deadlock.
- Concurrent setters of different bytes keep each other's changes.
- A failed on-time write leaves the off time untouched.